The publish tool needs to widen a release's rollout wave. Before it does, it has to read the stores' run reports from the script catalogue. Today the only code that opens a catalogue connection is buried inside the released-scripts reader. Other commands such as a rollout cannot reuse that connection logic, so they would have to duplicate it.

ReadReleasedScripts currently builds its own connection strings from the CatalogueAddress: server name, database name and port. It then calls OpenMariadbBackend with the user and password and queries kReleasedPairs on the backend it gets back. A rollout command also needs to reach the catalogue, this time to read run reports. Copying the connection string assembly there would let the two drift apart, for example in driver or character set. So I am pulling the connection step out into a public ConnectCatalogue(address) that returns the backend. ReadReleasedScripts will call it and behave the same as before.

In the header, ConnectCatalogue gets a declaration and a comment. The comment says it uses the stores' driver and latin1, and that it raises AliasDatabaseError when the catalogue cannot be reached. The header now needs <memory> and the alias_database include.

The rollout command itself still has to be written to use this. Tests should check that the existing publish runs still read the released scripts. The new rollout tests, which put the command before the options, should check that run reports are read through the same connection.